Several static member declarations in this header are wrapped differently from what the project's formatter produces. checkPemChainInMemory, makeCertificateSigningRequest, backupCertificate and removeCertificate break their parameter lists earlier than needed, so the formatter rewrites them whenever the file is touched. That leaves unrelated layout noise in otherwise focused edits and makes the file fail a format check. The header should match the formatter's output exactly, with every signature, parameter and doc comment left as it is, so that later reviews show only real changes.

The header declares CertManager's static helpers. Each long signature is wrapped by hand. checkPemChainInMemory moves errText to the next line even though it fits on the first. makeCertificateSigningRequest does the same with key. backupCertificate splits its seven string parameters over four lines, and removeCertificate pushes chainFile onto a second line. Running the configured formatter packs more onto the first line in each case, so the file as committed does not match the formatter. Some neighbouring test files have the same problem: a wrapped ASSERT_TRUE, a misaligned trailing comment and an expectation list that is not filled to width. They probably get the same treatment alongside this one.

The fix is to reformat, not to rewrite. I apply the formatter's layout to exactly those declarations: fill each line up to the column limit, then align the continuation under the opening parenthesis. I leave restoreCertificate wrapped the way it is. Its name is one character longer than backupCertificate's, so chainFile does not fit on the first line, and the formatter keeps its current layout. Hand-tuning a style of my own, or changing the formatter configuration to accept the current wrapping, would only move the mismatch somewhere else. The point is that running the tool becomes a no-op.

Nothing changes semantically. Parameter types, names, order, default-less signatures and the doc comments above each declaration all stay identical, so no caller and no definition needs to change and the ABI is untouched. The related change in the detail helpers splits remove logic into a plain remove and a presence-checked remove. That is behavioural and separate, and the declarations here do not need to change for it. I should check that removeCertificate's comment still describes what it does once that lands.

There is no behaviour for a unit test to pin down. The check that matters is that the formatter leaves the header byte-for-byte unchanged after this, and that the project and its existing CertManager tests still build and pass unchanged.